The fast arithmetic's parallel layer has no direct test of its own. If the chunked loop dropped or repeated an item, split pieces off the requested alignment, or lost an exception raised on a worker thread, the failure would only show later as a wrong product or a hang. This matters more now that the task backend is moving from OpenMP to oneTBB. A test should check that the loop covers its range exactly once with aligned pieces, and that a task's error reaches the caller.

The parallel layer is being moved from OpenMP tasks to a oneTBB task_group. It keeps a FirstError that records the first exception of a runTasks call, and its thread count comes from LONGHAND_THREADS-style parsing or the default concurrency. The fast test file checks kernels and cancellation, but nothing exercises par::forChunks, par::forEach or par::threads directly. I want a test next to the FastCancel one, in its own anonymous namespace, with a par alias for longhand::fast::par, so I include parallel.h and <atomic>.

For coverage I run forChunks over sizes that include 0, 1, values just under and at the alignment (7, 8), an awkward 4095, and 100000 to force real splitting. I use grain 16 and alignment 8. Each item gets its own std::atomic<int> slot so overlapping chunks show up as counts above 1 rather than as a data race, and every chunk start must be a multiple of 8. I assert that every slot is exactly 1. The last chunk's end may fall off the alignment, so I only check the start. For errors, task 37 of a forEach over 64 items throws std::range_error, and the test expects a std::range_error at the caller. I only require that at least one task ran, because later tasks may be skipped once an error is recorded. I also check that threads() is at least 1.